Saving a whole file sometimes fails for no good reason when two copies of the program work in the same folder. The new bytes go into a temporary copy, which is closed and then renamed or linked into place. If another copy clears leftover temporaries in that folder just then, for example during a settings write, it can delete our finished copy, and the save fails. A copy about to be named must never be treated as a leftover. Also, a file that another copy is rewriting in place right now should be reported as in use, not as unsettled.

Today `Staged` creates a temporary with `File::createTemporary`, sets its permissions, writes it, syncs it, reads it back, and closes it before its constructor returns. Only after that does `replaceWith` check `stillWanted`, and only then do `replaceWith` and `createWith` call `renameOver` or `linkNew`. From the close until the naming, the copy is a closed file with a temporary name. That is exactly what `clearTemporariesIn` is meant to sweep up. A second copy of the program doing a settings write in the same folder can remove it in that gap, and then our rename or link fails. The copy is held while it is written, so it is probably only the close that exposes it.

My fix is to keep the `File` as a member of `Staged` and hold it open, and so locked, until the copy has its name or is removed. `named()` clears `name_` and closes the file afterwards. I would rather hold the lock than make the sweep smarter with age checks or marker files. The lock is the signal the clearer already respects for files in use, and it covers the whole gap rather than narrowing it.

Windows does not allow this. `ReplaceFileW`, which keeps the replaced file's access rules and times, opens the copy itself and fails while we hold it. So a compile-time flag makes `beforeNaming()` close the file there, just before naming. The window comes back, but only as a short one, and losing it there means the naming fails and nothing has changed. That is an honest `Failed`. A failed close before naming also returns `Failed`, because a failing close can lose written data and the target is still untouched. A failed close after naming cannot undo the replacement, so `afterNaming` reports `Unverified` instead of `Done`.

The link path needs care. After `linkNew` succeeds, the temporary name is still there, and the destructor used to remove it. Now I remove the temporary name myself while the file is still held, and only then let `afterNaming` clear the name and close. Except on Windows, where the copy is closed before it is named, no other copy ever sees that name unheld. The fallback path, which reserves the target and copies into it, also goes through `afterNaming(staged, ...)`, so its close is checked as well. On the early refusal path inside the constructor, the explicit close is gone. The destructor removes the temporary before the member file is let go, as with every temporary of this program. Whether removing a still-open file behaves on Windows depends on how `createTemporary` opens it, and that still needs a look.

Two related adjustments ride along. `journal::putBack` now says whether it finished, failed, or found another copy still writing the file in place after a command's wait. `openForCommand` maps the busy case to `OpenStatus::Held` rather than `Unsettled`, since the file is in use, not damaged. In the same way, `writeInPlace` has to handle the new `InPlaceStatus::Held` and pass it on as `WholeStatus::Held`.

The test should plant a hook just before the rename or link call that runs `clearTemporariesIn` on the folder. It should run once for replacing an existing file and once for making a new one, and expect that nothing was cleared and the write is `Done`. I would also check that no temporary is left behind after the link path.